Keying a picture today writes only the keyed output. Some editors cannot read alpha, and it is hard to judge a key by looking at the output alone. Users want the key command to be able to write two more pictures beside the output, named with `--matte-out` and `--status`. The first is the matte as an opaque grey picture: white where solid, black where clear. The second is a status view: the plate dimmed, with clear pixels blue, in-between amber and solid white. With `--frames`, each option takes a frame pattern. When one of these pictures cannot be written, the error must name that file, not the output.

In `keyPictureFile` the sink chain is built in one expression. `makeSinkOverBackground` makes the output sink, wrapped over a background if one is given. `refineInto` puts the matte refinement in front of it. A null result is reported against `job.background`. The open and commit failures always name `job.output`. Nothing in this chain can see the keyed rows except the output itself.

The views have to sit in a certain place in the chain. They must come after refinement, so they show the matte that is actually written. They must come before the background sink, because compositing over a background makes the rows opaque and loses the matte. So I build the output sink first and check it for null, as before. When `job.views` is not empty, I wrap it in a `ViewSink` through a small `withViews` helper. The refinement goes on top of that. Putting the views innermost would put them behind the background. Putting them outermost would put them in front of refinement. Neither works. `FileJob` gains a `ViewPaths views` field for the paths.

The status view draws the plate under the matte, so it needs the source pixels in step with the keyed rows. Passing the already-open source through is awkward because `keyPicture` consumes it. Instead I open the input a second time with `openPicture`, using the same `chromaFor(keyer)` as the main read so JPEG colour matches. I do this only when a status path is set. The error from that second open is ignored: the file has already opened once, and if it fails now the failure will show when the view sink opens. The helper hands back a raw `ViewSink*` so I can ask it later which file failed. The refining sink owns it, and it lives as long as `sink`. Open and commit failures then report `views->failedPath()` when views exist, and `job.output` otherwise.

The command line needs the two options and a check that refuses bad combinations. With `--frames`, each path must parse as a frame pattern. Without `--frames`, batch mode with `--out-dir` is refused. The two options may not name the same file. Tests should check that an unwritable matte path is reported by that path. They should check that with a background the matte is still grey rather than opaque, and that the refined matte, not the raw key, is what reaches the views. They should also check that the status view lines up with the plate on JPEG input, and that the refusals above produce their messages.